The import menu has no way to reach Dropbox from QML. A user should be able to pick Dropbox there, sign in, and browse their Dropbox folders to bring music into the app, with a successful sign-in announced the same way as other app events.

WindowContext already hands QML its pages, such as newReportProblemPage, which the caller owns, and it holds the app's services through m_app, including dropbox(), downloads() and notificationCenter(). Nothing on it exposes a Dropbox page, so the import menu has nothing to bind to. Sign-in state and the folder browsers should outlive a single visit. So I expose a constant property that builds the page lazily on first read and parents it to the context, rather than a factory whose caller owns a fresh page each time. A CONSTANT property is still fine with lazy creation because the pointer never changes once made.

The page takes a callback for sign-in success, which posts DROPBOX_LOGIN_SUCCESS on the notification center, so the page needn't know about the center. The header needs a forward declaration, the getter, the null-initialised member and a moc include of ui/DropboxFolderScreen.h so the property type is complete for moc. A test should check that repeated reads return the same object and that a successful login posts that notification.